Converting UTF-8 text from the operations layer into QString happens ad hoc across the app code. Some places pass raw const char*, and others pass a pointer plus a length cast to qsizetype. We want one consistent conversion used everywhere, so the behaviour is uniform and call sites stay short.

Right now SummaryText builds each part with QString::fromUtf8 on a pattern from texts and then calls arg with the count. It joins the parts with QString::fromUtf8 of kSummarySeparator. Elsewhere the window host converts string_view messages by hand with data() and a qsizetype cast of size(). The status area uses fromUtf8 on its button texts. Each site repeats the encoding choice, and the string_view form is easy to get wrong if someone drops the length. I'll add a small shared helper header declaring ToQString, probably with overloads for const char* and std::string_view. Then I'll route these call sites through it rather than introduce per-file lambdas.

The output of SummaryText should not change. The same patterns, counts, duplicate-removal arithmetic and separator remain. A test should pin the exact joined string for a summary with all counts set. It should also cover a string_view that isn't null-terminated, to confirm the helper respects the size.